The trailing comments in the GatherOptions struct do not line up. Most start at one column, but the last member's name is longer and pushes its comment further right. Other files in the same pass are being brought to the project's formatter style. This struct should read as one aligned block so the formatter leaves it alone, with no change in meaning or behaviour.

The members of GatherOptions are purchase, sequence, from/to, items, partyClass, skipNoCharge, picked, vouchers and pickedVouchers. Each but purchase carries a trailing comment on what the gathering copies: the sequence codes, the "yyyymmdd" dates, and the H0xx head references. All comments but the last start at one column. The pickedVouchers line is longer, so its comment sits two columns further right. That ragged edge is what the formatter flags when it aligns consecutive trailing comments. The companion changes in other files are the same kind of clean-up: reflowed long lines, the switch in lineTaxes split into one statement per line, sorted includes, and re-aligned InterestSlab comments.

I could shorten the last comment or move it above the member. But that changes the text, and the formatter's own alignment rule is to pad the shorter lines out to the longest. So I pad the other seven comments by two spaces and leave pickedVouchers as it is. The comment wording, member order and defaults stay untouched, so nothing behaves differently. The only check is that the project still builds and the existing register tests still pass. Running the formatter over the file afterwards should produce no further change.